Script-side writeFlag and readFlag on controls pass the caller's bit number straight through. Values of 32 or more, and negative values, do not map onto the 32-bit flags word in any defined way. Scripts should address flag bits modulo 32, with negatives wrapping into the same range, so out-of-range numbers behave predictably.

Right now writeFlagMethod and readFlagMethod hand int32Argument(L, 2) directly to Control::writeFlag and Control::readFlag. A script that passes 40 or -1 reaches the flags word with a bit index outside 0 to 31. Depending on how those methods shift, that is probably undefined behaviour or just an unpredictable bit. I want one documented rule, and "bit number modulo 32" is easy to explain. A plain % in C++ keeps the sign of the dividend, so -1 % 32 is -1. I'll add 32 and take the modulo again so negatives wrap as well: -1 becomes 31 and -33 also becomes 31.

I'll put this in a small helper, flagBit, that both bindings call, so read and write cannot drift apart. I'd rather normalise here than raise a Lua error, because the rule is meant to be the scripting contract. Clamping inside Control would change behaviour for native callers too. Tests should show that writing bit 33 and reading bit 1 agree, that -1 reaches bit 31, and that 0 and 31 are unchanged.